The image export folder dialog has two visual faults. Its size grip sits on top of the row below the folder list, in the bottom right corner. Its fixed-size navigation buttons are a little too small for the icons the style draws, so the edges of those symbols are clipped. The dialog should show every control whole.

runImageExportPanel builds Qt's folder dialog, gives it the request's message as its title and places an ImageExportAccessory row at the bottom of its grid layout, spanning every column. That row runs into the bottom right corner, where the dialog's size grip is drawn, so the grip covers it. The window frame already allows resizing, so I turn the grip off with setSizeGripEnabled(false) and do not try to move the accessory out of the corner.

The clipped symbols come from the navigation QToolButtons, which the dialog fixes at a size smaller than the style's minimumSizeHint. I look only at buttons whose minimumSize equals their maximumSize, which are the fixed ones. For each, I set a fixed size of its current size expanded to the hint. Because the size only ever grows, buttons that already fit stay the same size. The new layout check that walks every sheet and dialog, light and dark, at default and smallest size, should pin this down: no control is cut off and the window stays large enough for its content.